The journal has record types for trials and for each key press, but the drill never fills them. A student's session leaves no trace of which notes were asked, what was pressed, whether it was right, how long each answer took, or whether it came from the mouse, the computer keyboard or a MIDI keyboard. Each trial should be kept: when it began, every press with its attempt number and time since the note was highlighted, and how it ended, completed or abandoned. Nothing collected should be lost when the drill is stopped or the program closes.

Today the countdown ends by setting the trial to Running and highlighting the note. CheckAnswer compares the pressed key with EntryKey for the current entry, counts errors on a miss, and on a hit moves to the previous entry. FinishTrial computes the average, and StopDrill drops the trial to Idle. None of this tells anyone else what happened. The input path also loses where a press came from: MIDI NoteOn and ComputerKeyDown both funnel through PressHeldKey and PressKey into CheckAnswer, and none of those calls carry the source.

JournalAnswer wants an attempt number and the milliseconds from highlight to press. So I'll add highlightMs and attempt to Trial. Both are set when the countdown finishes and again whenever a right answer moves the highlight on, and attempt goes up on each wrong press. The trial then knows its own timing, and the recording code only needs to read it. For the source, I'll thread an AnswerInput through PressKey, PressHeldKey and CheckAnswer. The MIDI path passes Midi and the computer keys pass ComputerKey. Giving the parameter a default of Mouse keeps the click callers, and probably any tests calling CheckAnswer directly, unchanged. That is lighter than a separate "last input" field in state, which could go stale.

The press is recorded before the right/wrong branch, so a wrong press is journaled with the attempt it was made on, and the increment comes after. I compute the sequence index with std::clamp so the lookup stays in range even if entry is at an edge. Whether kSequenceCapacity itself is a valid index into entries still needs a look. Endings matter as much as presses. FinishTrial ends the trial as Completed after the average is known. StopDrill ends it as Abandoned and flushes before going to Idle. On the exit side, EndSession does the same and ExitTimer flushes. EndTrial probably has to be harmless when no trial is recording, since StopDrill and EndSession can run with nothing under way, or after FinishTrial has already closed one.

Tests should pin down a few things. Presses from each source carry the right AnswerInput. Attempt reads 1, 2, 3 across repeated misses and resets to 1 after a right answer. The elapsed ms is measured from the latest highlight, not the trial start. A finished trial is Completed, while stopping mid-trial or ending the session yields Abandoned. Calling the end twice must not duplicate a trial.